`zemctl site push --check` should show exactly what a real `site push` would send to each unit, without sending anything. Today the combination with `--full` is not pinned down by the tests. A unit whose counts differ from its file's is refused on a plain push. With `--check --full` it should be reported as "would send", together with the whole file's commands, and exit 0. Without that, an operator cannot preview a full export before committing to it, and nothing guards this path from regressing.

The site command runner now hands push `--check` to the child `zemctl push --check` rather than pulling the unit itself. That makes `--check --full` a path worth testing. I'll add a Commands_data row that runs `push --check --full --unit counts` and expects "counts would send" with exit code 0. When the counts differ, `--full` means the whole intended file goes out. So the reported `commands` array for the counts unit should have one entry per non-empty line of `Intended()`. Blank lines aren't commands. A small `NonEmptyLines` helper gives the expected size, which I compare as a `qsizetype` against the JSON array. I don't want to duplicate the file's exact text in the test.

The existing checks in `Commands()` assume every unit is in the report. The `--check` branch reads `report.units["changed"]` unconditionally, and so does the "pushed" branch. On a `std::map`, `operator[]` inserts a default empty object. So a `--unit counts` run would compare an empty `commands` array against the two expected lines and fail. I'll guard both branches with `report.units.count("changed")`. The counts assertion gets the same guard, keyed on its state being "would send". Keying on state rather than on the arguments also lets the plain `--check` row cover the counts unit, if it reports "would send" there.

The test should pin down three things. Check mode still lists the changed unit's two commands, `[NO3"Dining Room"]` and `[EC]`. Check plus full lists the full file for the counts unit. And a real push still leaves the changed unit's sim holding its file.